The word search and the title-heading search cannot open their dialogs. When the program asks the dialog loader for "SearchDlg" or "TitleSearchDlg", it has no layout for either name, so neither search can be used. Both dialogs need layouts, with their captions, labels, mnemonics and control IDs. The word search needs an entry field, a word list, add and remove buttons, an OR/AND choice, show, reset, help and close buttons, and option toggles. The title search needs a text field, two options, and OK and Cancel buttons. These IDs have to match what the search code expects.

Right now loadDialogTemplate maps a small set of names to functions in an anonymous namespace that build window::DialogTemplate values. commentBox is one of them, and "WaitMessageDlg" is another name it checks. The search code is meant to ask for "SearchDlg" and "TitleSearchDlg", and neither name is handled yet, so those calls fall through to whatever the loader returns for an unknown name. That is probably an empty optional. A search dialog request therefore gets no template, and there is no dialog to run. The fix is two more builder functions and two more name checks at the top of the lookup.

I'm writing the templates the same way commentBox is written: designated initializers for name, caption, rect, style and font, then an initializer list of controls. That keeps the new entries readable next to the existing ones. Many controls share the same style bits, so I'm adding two constants to the namespace. kControl is WS_CHILD | WS_VISIBLE, and kTabStop is that plus WS_TABSTOP. The group box uses plain kControl because it shouldn't take focus. Static labels keep whatever default the control table gives them. Both dialogs are modal popups with a caption and a system menu, and neither sets a font, the same as the pattern the existing ones follow.

The control IDs form a contract with the search handlers, so I'm choosing them carefully. ID 1 is the default push button and ID 2 closes the dialog, which follows the usual OK/Cancel convention. In the word search, 101 is the edit field, 102 is the sorted, notifying word list, and 103 and 104 are add and remove. 105 is the criteria list, which is unsorted so the order the user built is kept. 107 is Reset, 108 opens the title search, 109 is Help, and 110 is the group box. 111 and 112 are the OR and AND pair. In the title search, 101 is the text field, 102 and 103 are the two options, and 1 and 2 are OK and Cancel.

Grouping the radio buttons is the subtle part. OR and AND form one group: 111 carries WS_GROUP, 112 does not, and the next WS_GROUP starts a new group. The other radio buttons (106 and 113 in one dialog, 102 and 103 in the other) each start their own group. They work as independent on/off options that the program checks and unchecks itself, so they don't exclude each other. The comment above searchBox says this, so nobody later "fixes" them into one group. The dialog ends with a static line of 75 dashes as a visual separator. It gets -1 like the other labels because nothing addresses it.

Outside this file, the tracker state needs somewhere to keep the word list, the OR/AND choice and these option flags between openings of the two dialogs. That is why TrackerState gains a SearchState member. The handlers that read IDs 101 to 113 still need checking to confirm that they agree with the numbers here, and also the help lookup for 109.

A test should load both names and confirm that each returns a value. It should check the caption, the rect size and the count of controls. It should pin the ID and kind of key controls: 1 as the default push button, 2 as Close or Cancel, and 102 and 105 as list boxes. It should also check that WS_GROUP is set on 111, 106 and 113 but not on 112, so the grouping can't quietly regress. A check that unknown names still behave as before would also be worth having.